Parsing large XML documents is slower than it should be. Element names, text runs and attribute values are all read one character at a time, and most of these reads build a fresh string. End-tag names are also put together anew on every tag instead of being shared like other names. I want names, text and attribute values read in bulk, with buffers reused between reads. The parse result must not change: the same names and text, the same dropped control characters, the same handling of entity references, and the same behaviour when the input ends early.

Today `collectUntil` calls `next()` for each character and tests it with a predicate. It appends to a local `std::string` and puts the stopping character back. `readName`, `readText` and, through `readUntil`, attribute values all work this way. Each call pays for a function call per byte and a new allocation per token. `endsName` also runs `std::strchr` over a delimiter string for every character that is not white space. `readTagName` builds end and processing-instruction names as `STRING("/") + readName()`, which interns the bare name and then makes a new, uninterned string on every end tag.

My plan is to read in bulk with the reader's `appendUntil`, driven by a 256-entry stop table. I build those tables at compile time from the same predicates as before, so a lookup replaces `strchr`. Names stop at the ASCII white-space range 9 to 13, space, and `?=&<>"'/`. Text stops only at `<`. The catch is that `appendUntil` bypasses `next()`, and `next()` drops control characters other than parser white space. So after the bulk append I remove those characters again, matching `next()`'s rule. To keep the usual case cheap, I first search for a dropped character and only run `remove_if` from that point on. `appendWithout` bundles both steps and leaves the stop character unread, just as the old put-back did.

`readUntil` becomes a one-entry stop set, then `appendWithout`, then one `next()` compared against the stop. If the input ends first, `next()` gives a negative value, so the function still returns false. Instead of per-call strings, I keep one `scratch` member whose capacity survives between reads. `readText` and `readAttribute` clear it before use. `readNameAfter` assigns its lead bytes to it. For end tags and processing instructions that lead is "/" or "?", so the whole "/name" is interned once and repeated end tags share storage like other names. White space after the lead is still skipped. At end of input the result is just the lead, the same as the old concatenation with an empty name. `readName` becomes `readNameAfter("")`. The declarations change to match: `collectUntil` goes, and `appendWithout`, `readNameAfter` and `scratch` come in.

Reusing one buffer is only safe if no read nests inside another while the buffer is still needed. In `readAttribute`, the name has already become a `STRING` before the value overwrites `scratch`, and `intern`, `markedText` and `decodedText` read `scratch` only through a const reference. I still need to check the other callers of `readName` and `readText` for any read that holds onto an earlier token.

`decodedText` also gets a shortcut: raw text with no `&` goes straight to `markedText`. That matches the full path only if that path, given no references, produces exactly what `markedText` does, including how it handles the document encoding. I need to confirm that before relying on it.

Tests should cover these cases:
- a name ending at each delimiter, with the delimiter then read next;
- text and attribute values with embedded dropped control characters, which must come out removed while tabs and newlines stay;
- an attribute value whose closing quote never arrives, so `readUntil` returns false;
- repeated end tags, which should give equal interned names;
- text with and without `&`, with the same results as before;
- a long token followed by a short one, to show that no stale bytes from `scratch` leak through.